A printer whose port resolves to a link-local IPv6 address with a zone id, such as [fe80::1%25eth0], is reported in the search trace simply as "unsafe address". That hides the real reason it was skipped. Browsers do not open such addresses, so the trace should name that reason separately.

Right now, when IsSafeUrlHost rejects an address, PlanPrinter always records PrinterVerdict::kUnsafeAddress. A bracketed IPv6 literal with a zone id falls into that same bucket as CR/LF injection or an out-of-range port. Yet it is a well-formed address that browsers refuse to open, so lumping it in misleads whoever reads the trace. I am keeping IsSafeUrlHost as the single gate and adding no zone exception to it. Only after a rejection do I ask ClassifyUrlHostAndPort whether the host is kIpv6WithZone, and pick the verdict from the answer. Loosening the gate itself would let an unusable URL reach the probe.

In SearchTrace, I am adding kZoneIdAddress next to kUnsafeAddress and giving it the text "address with a zone id" in VerdictText. Every other switch over PrinterVerdict also needs a case. The verdict key becomes "zone-id-address", and ReasonDetail should show the address, as it does for unsafe addresses. The existing unsafe-address test gets a "Zoned" printer at [fe80::1%25eth0]. That test should pin the new verdict for this printer while the other bad addresses keep kUnsafeAddress.